Commands that change the workbook now take only the parts they read or change, plus one object for changing the document, instead of the whole app and document. The event-test harness window holds just the app and the document, so its tests cannot call these commands. It needs to provide that object too.

The test fixture EventWindow holds a ZellixApp, an automerge::Document, a theme, a text renderer and a size. The commands that used to take `ZellixApp&` and `automerge::Document&` now take narrower parts plus a `DocumentChanges&`. Examples are `commit_pending_edits`, `with_pending_edits`, `press_setting_chip`, `handle_annotation_action` and the clipboard paste. Through that object they apply actions, report refusals and set the status. The fixture gives tests nothing to pass for that argument, so any test that drives these commands directly fails to compile.

I am giving EventWindow a `DocumentChanges changes{app, doc}` member, the same as the other screenshot window fixture. Tests then get one shared instance instead of building their own. It has to be declared after `app` and `doc`, because members are initialised in declaration order and it probably keeps references to both. Tests should check that commands run through `changes` still show up in `app`'s status and grid the same way they did before.